Two commands are disabled today: the "Line Perpend." menu entry and the tangent arc's "1 entity + center point" radio button. The comment beside them says they pick an object and then do nothing with it. The constructions behind them now work, so both should be enabled again. When either one starts, the user should at once see a status message asking them to pick a line or arc. Without that message the pick step is silent and there is no hint of what to click. This matters because a disabled or silent command looks broken.

At present `kUnboundEntries` lists "mnuLinePerp" next to the entries that are truly unbound. A separate `kUnboundButtons` array holds just "rbtTanTo1", and `DisableUnboundCommands` loops over both arrays to disable them. Both constructions now do something once the object is picked, so I take "mnuLinePerp" out of the entries list. Since "rbtTanTo1" was the only item in `kUnboundButtons`, I delete that array and its loop rather than leave an empty array behind. I also shorten the comment so it no longer claims these two pick an object and do nothing. The other disabled entries and `kEmptyDropDowns` stay as they are.

The second issue is feedback. `MyLinePerpClick` starts `CadOperation::LinePerpendicular`, and the `rbtTanTo1` handler starts `ArcTangent1`. The pick step's own description is empty, so nothing appears until the object has been picked and the point is asked for. I add one small helper, `ShowPickPrompt`, and call it from both places. It prints `cad::FootFailureText(cad::TFootFailure::NoLineOrArc)` through `Messaggio`. That text probably reads as "pick a line or arc", and reusing it keeps the wording the same as the failure message the user sees after picking the wrong thing. I guard it with `Prg2DOperationRunning()` so that a start that fails, or ends immediately, does not leave a stale prompt. A shared helper is better than repeating the call inline, because both entry points need the same guard. I should check that FootFailureText actually makes sense as a prompt, and that no later step clears the message too early.

A test should confirm three things. After `DisableUnboundCommands`, both the mnuLinePerp action and the rbtTanTo1 button are enabled. Starting each operation shows the NoLineOrArc message. When the operation does not start, no message is shown. The test should also confirm that the remaining unbound entries stay disabled.